When the AVI file of a run cannot be made, the user sees one fixed message: that an MPEG4 codec is needed and image sequences are saved instead. That is often wrong. The output path may sit in a missing folder or a folder that cannot be written to, and the user then has nothing to act on. The message should name the output path that cannot be made, say why, and say that the frames are saved as images instead. The UI tests that check this message need to follow the new wording.

Three UI tests check the AVI-failure message: PaddedRows with the odd 65 x 49 video, WriterFails, and LongImageNames. Today each one compares the text from winui::AnswerMessageBox exactly against the constant kAviFailure, the codec sentence. The view now puts the output path and a reason into that message, so an exact match no longer fits. The reason is not one fixed string either. It comes from the writer when the file cannot be opened, and it probably varies by cause.

I don't want each test to rebuild the whole message, because the reason text would then be duplicated in the tests. I'll check the parts that must always appear, using the shared helper TellsImagesInstead(text, s.output). It checks that the quoted output path is followed by "cannot be made" and that "saved as images instead" appears. kAviFailure then has no users and can go. In every ZCHECK message I'll include the actual text so a failure shows what the box said.

WriterFails is the case where the output lies in a folder that does not exist, so there I can also require the cause: the text must contain "No such file or directory". I leave that check out of PaddedRows and LongImageNames. Their failures probably come from size or path length, and their wording is not pinned. The rest of each test does not change: the run still has to end on its own, and the image files (odd_output00004.bmp, the five WriterFails frames, the deep v_output00001.bmp) must still exist. Those checks confirm that images are really written after the message. It still needs a look whether the reason text is system-provided and locale-dependent, which would make the "No such file or directory" check fragile on non-English systems.